When someone sends us a file, nothing asks the user whether to accept it. We want a "Receiving File" question that lets the user accept or reject the offer and pick a destination folder. Tests must also be able to drive and inspect this question without showing a real window.

The Prompts interface is how the core asks the user things. RecordingPrompts is the test implementation: it records what was shown and answers from queues, so confirmAnswers and unbanAnswers drive the existing prompts. A file offer needs one more question. QtPrompts will answer it with a ReceivingFileDialog, treating a dialog destroyed during exec() as a Reject into the offered folder. RecordingPrompts must then override receivingFile too, or the test double stops compiling. I follow the ban-list pattern. Each question goes into fileOffers, and answers come from the fileOfferAnswers deque, with Reject when it is empty.

Tests will not want to repeat the offered path, so an answer with an empty folder takes the question's folder. The real dialog runs a nested event loop, so other events can fire while it is open, for example the sender cancelling or the connection dropping. The whileFileOfferOpen std::function hook, which needs <functional>, lets tests simulate that re-entrancy. Tests should pin down the default reject, the folder fallback, and that the hook runs before the answer is returned.